When the script object pools run out of memory, the engine dies or misbehaves instead of failing cleanly. A record allocation writes through a null block, a map key copy hands back null and it gets stored as a key, and a growing array aborts the process. Running out of memory should end only the script run that asked for the memory, and the engine should keep working with nothing leaked.

Right now AllocateObject adds sizeof(T) to GarbageCollector::GarbageSize before it even asks ObjectAllocator::Allocate, and then it memsets the result without checking it. A failed allocation therefore writes through null, and the garbage count is charged for an object that does not exist. CopyMapKey returns nullptr on failure, so PutMapValue would put a null key into map->Keys. The pooled array allocator calls abort(). None of these callers can do anything useful without the object. I want them all to fail the way operator new does, by raising std::bad_alloc. The VM can catch that at the entry to the run in RunInstructionSet, or at the call of the native that failed, and end only that run. Returning null and checking at every call site would mean threading failure through every native and handler, and they have no fallback. So in AllocateObject I check the block first, throw on null, and only then count GarbageSize. CopyMapKey throws instead of returning nullptr.

The one leak to guard against is at the map key. If the copy succeeds but the Keys table then fails to grow, the copy is owned by nobody. I will add a helper that copies the key and puts it, and frees the copy with FreeMapKey before rethrowing. PutMapValue should use it. A map or instance whose table allocation failed mid-construction may be swept with null tables, so FreeMapContents and FreeInstanceFields need null checks. A test can cap ObjectAllocator::FreshBytesLeft to force the failure. It should check that the run ends while the process survives, that GarbageSize is not raised for the failed object, and that no key block leaks when the table put fails.